The window-naming test checks that each window carries its class name and that its controls carry their designed names. It does not yet cover the vector display form. That form's panel, button, check boxes, spin controls and paint box should be checked too, so that a renamed or unnamed control gets caught.

The test in WindowNames builds a list of windows. Each entry pairs an owned form with name/control pairs, and the test presumably asserts the window's class name and each control's name. The list already covers the view form and the main TTERMINAL window, among others, but nothing covers TVectorForm. I am adding an entry that constructs TVectorForm from the shared state and lists Panel1, BitBtn1, CheckBox1 through CheckBox4, SpinEdit1, SpinButton1 and PaintBox1. The form exposes most of these as public members, but PaintBox1 is reached through an accessor. That mismatch is unclear, and I will follow whatever the header actually declares.

I also have to include display/vector_form.h. I take a reference to the form before moving the unique_ptr into the list, the same way the other entries do, so the control pointers stay valid. The form may need more work elsewhere so that each control gets its designed name and the window gets its class name. I still need to look at how the form sets those names. The test should pin exactly these nine names, plus whatever class name the shared check expects.